The enthalpy returned for a given pressure and temperature does not quite match the enthalpy evaluated directly at the density the solver finds. The solve carries enthalpy along to its root instead of recomputing it there, and round-off in the tau sums makes the two disagree by more than plain round-off should allow, especially near the critical point. Enthalpy from (p, T) should agree with the enthalpy at the solved density to a tight relative tolerance everywhere in the region, critical neighbourhood included. Callers mixing the two paths should see consistent values.

The (p, T) solve probably avoids a separate enthalpy evaluation by reusing work from its last density iterate and carrying the enthalpy forward to the root. If that carry works from double-precision sums over the tau terms, the cancellation in those sums leaves an error that shows up as a mismatch against `PropertyRhoT<kEnthalpy>` at the root. The mismatch is worst near the critical point, where small density steps matter most. I need to confirm exactly how the current carry is built before changing it.

One fix is to evaluate enthalpy from scratch at the root, but that costs a full extra evaluation per call, which the carry exists to avoid. I prefer to keep the carry and make it accurate. I would have `Isotherm::ExcessSlopeAndEnthalpyParts` return the enthalpy parts with the tau sums accumulated in extended precision, as its `0.0L` argument suggests. A small helper, `EnthalpyNear(parts, rho, to, T)`, would then move those parts from one density to a nearby one. The carried result then differs from a direct evaluation only by the direct evaluation's own round-off. Wherever the (p, T) enthalpy path uses the carry, it has to switch to these parts.

The test should pin down three things at a relative tolerance of 3e-13. First, the carry itself: over an isotherm grid from `kRegion13K` to `kB23MaxK` and densities from 80 up to `kMaxDensity`, step by relative amounts of ±1e-10. Also include a zero step, because carrying to the same density must reproduce the direct value. Second, `PropertyPT<kEnthalpy>` against the enthalpy at `DensityPT` across the region, from `kSat13MPa` to `kMaxMPa` and up to the B23 temperature, clamped so the loop stays sensible where that boundary falls below `kRegion13K`. Third, a fine ±0.05 grid in pressure and temperature around the critical point, where derivatives are largest.